Random puzzles can currently be made unique ("Prove unique"), but a unique puzzle may still force the player to guess or search. We want an option in the random puzzle dialog, labelled "No guessing needed", that makes the generated puzzle solvable by line-by-line logic alone. The choice must survive a restart, so it has to be written to and read back from the settings file like Prove unique and Image invert are. Older readers of the file must keep working. Malformed or out-of-range values should be tolerated rather than breaking the load.

The settings file keeps an old fixed layout of 32 lines. Anything added later goes after it as named lines. At the moment `readextras` loops over the remaining lines and recognises "PROVE UNIQUE=" and "IMAGE INVERT=". Each value goes through `number` with bounds 0 and 1, and anything it doesn't recognise is skipped. `savesettings` writes those two named lines after the third block picture path. The game is gaining a `noguessing` setting behind the random dialog's new checkbox. Without persistence it would reset on every start, so it needs its own named line.

I'm following the same pattern: "NO GUESSING= %i" goes in both reader and writer, right after IMAGE INVERT. I'm not trying to squeeze it into the old 32 lines. The tests state explicitly that those lines come first and stay unchanged, so an older reader still finds every value. A named line also can't shift anything positionally. Since the reader dispatches on prefix, the order in the file doesn't matter. Putting the new line last on save only keeps the output predictable.

For this test file, the `settings` fixture string picks up "NO GUESSING= 1\r\n" at the end. The byte-for-byte round trip in ReadsEveryLineAndWritesTheSameBytes then checks both that the value is read back as 1 and that it is written out identically. In LaterOptionsAreNamedLinesAfterTheOldLayout, the expected bytes after loading a bare old-layout file now end with "NO GUESSING= 0". There I also assert that `noguessing` is 0 when the line is absent. The round-trip block sets it to 1 next to proveunique, FIX_PROVE and imageinvert, then reloads.

The table of tail cases gets a third expected field, `noguess`, defaulting to 0, so the existing rows can stay as they are. The new rows cover several situations:
- NO GUESSING alongside an unknown LATER OPTION line.
- All three named options together.
- An out-of-range 5, which should clamp to 1.
- A negative -3 next to PROVE UNIQUE, which should end up 0 while proveunique still reads 1.
- A bare "NO GUESSING=" with no number and no line ending.

That last one is the edge I care about most. Whatever `number` does on a failed scan, the assertions require `noguessing` to end up 0 (the loop resets it to 0 before each load) and the load to still return 1. It also checks that the last line without CRLF is handled by `Lines`. Before each case the loop resets `noguessing` to 0 along with the other two fields, so values can't leak from one case to the next.

I still expect `number` to clamp in the way the IMAGE INVERT cases already rely on: 7 becomes 1 and -1 becomes 0. The new cases assume the same for this key.

Elsewhere, `Settings` needs the `noguessing` field with a default of 0, and the random dialog needs the checkbox wired to it. The generation path has to repair pictures until they are line-solvable. The dialog and generator tests check that separately, including that Minegram levels keep the choice without being altered.